A transfer keeps the chunk-request work for every chunk of every file alive for the whole transfer. Each of those works builds its own optimized request parameters as soon as it is constructed. Those parameters include a copy of the transfer's identifiers and node list, which costs hundreds of bytes per chunk. Most of that memory is wasted: many chunks have not asked for anything yet, and many have already downloaded and verified and will never ask again. Peak memory use should drop for large transfers. Retries, resets and verification reporting must keep working exactly as they do now.

Right now `OptimizedRequestChunkWork` holds `params_` by value and builds it in the constructor's initializer list from `iface_->GetNodeList()`, `*iface_->Params()` and `mapData_`. That means every chunk work carries a full copy of the candidate nodes and limits from construction until it is destroyed. `ExecuteTask` passes it to `transferOptimizer->GetNode` and turns it into `HttpRequestParams`. After the attempt it excludes the selected node and may set `freeRetry` on a timeout. `CanRetry` reads `freeRetry`, and `ReportVerification` passes it to `OnRequestComplete` or `OnChecksumFailure`.

The cost comes from the lifetime, not the size of any single object. The transfer keeps every chunk's works alive at once, so memory scales with chunk count even though at any moment only a handful of chunks are actually mid-request. I'll make `params_` a `std::unique_ptr<OptimizedRequestParams>`. `ExecuteTask` builds it lazily the first time it needs it and binds a local reference so the rest of the body reads the same as before. `ReportVerification` resets it once an intact download has been reported to the optimizer. After that, nothing reads the candidates again unless the work is reset and run anew. In that case `ExecuteTask` builds a fresh set, and the excluded-node history starts over, which seems correct for a new run. I could instead shrink the node-list copy or share it across works, but that would touch the optimizer's contract. Lazy construction plus an early release is local to this class and releases memory both before the first request and after verification.

Not every path can drop the parameters. If verification fails, the work will be retried, and the accumulated exclusions and `freeRetry` must survive. So on that path I keep `params_` and only call `OnChecksumFailure(*params_, ...)`. Between retries within one run, `params_` also stays, because `ExecuteTask` only builds it when it is null.

Every reader now has to handle null. `CanRetry` becomes `(params_ && params_->freeRetry) || LimitedRetrySimpleWork::CanRetry()`. With no parameters there can be no free retry, so the fallback to the limited budget is right. `ReportVerification` returns early when `params_` is null as well as when there is no report. That covers a verification call arriving after the parameters were already released, or before any run. The construction happens inside the existing try block, so a `bad_alloc` from building the parameters follows the same rethrow path as other allocation failures.

The header has to change with this. The member type and its comment change, and `RequestParams()` now dereferences the pointer. Its comment should say that the result is only valid after the work has run and until its download is verified. Callers of `RequestParams()` in tests or logging probably need a look to make sure none of them read it outside that window.

The test I want runs a two-node chunk request to success, reports the verification as intact (which drops the parameters), resets the work, and runs it again. It should pin down that the second run succeeds, that exactly two chunk requests were made, and that the chunk on disk matches the file content. It should also check that `RequestParams().candidates` has size 1. That shows the parameters were rebuilt from scratch, with only the node just used excluded, instead of carrying over the earlier exclusion.